When the synthesizer's input FIFO is full, a MIDI delivery thread blocks inside the writer until the reader drains or declares waiting useless. Closing a port or stopping the MIDI thread then has to wait on that delivery. When input is finally dropped, the whole rest of the delivery is counted as a single lost message. Deliveries should never wait: whatever fits goes in at once and whole, and each message that does not fit is lost and counted on its own.

Right now `write` cuts the bytes into pieces no larger than the FIFO's capacity. `writePiece` loops on `fifo.write`, waking the reader and sleeping in `waitForRoom` for `waitSliceMs` slices for as long as `reader.isWorthWaitingForRoom()` holds. If the reader gives up, the rest of the delivery is added to `lost`, but `lostMessages` only goes up by one. So the delivery thread can be stuck holding `deliveryLock`, and the loss report undercounts messages. I will stop waiting altogether and size each piece by `fifo.getFreeSpace()` instead of the capacity. That is sound because, under `deliveryLock`, only this delivery and the reader touch the FIFO, and the reader only frees room, so apart from this delivery's own writes the free space can only grow during the loop. When `endOfPiece` returns `start`, the next message does not fit right now. I skip to `nextMessageStart`, count one message plus its bytes, and go on, so a smaller message later in the same delivery can still go in whole. I wake the reader once at the end if anything was written, instead of once per piece.

This removes `writePiece`, the `waiting` flag, `isWaitingForRoom`, `waitSliceMs` and `Reader::isWorthWaitingForRoom` from the header and from every implementer. `waitForRoom` on the FIFO may also become unused. Closing ports probably no longer needs to wait on a delivery, though the port-closing code still deserves a look. The tests should pin down which messages of a delivery are lost for a given backlog in the FIFO, that the others arrive whole and in order, that the counts are per message, and that a full-speed run keeps exactly as many large messages as fit.